Test code that presses a button on the controller spells the same lambda every time: a call to `ui` wrapping `c.press(...)`, repeated across several test files. This is noisy, hides what each test actually does, and invites copy-paste slips. Tests should be able to press a button through the rack harness in one short call and still get back the optional refusal text.

Right now every button press in the tests goes through `ProgramOnRack::ui`, which takes the front end's `ui_mutex` and runs an action on the controller. A press is therefore always written as `p.ui([](auto& c) { return c.press(Button::X); })`, sometimes wrapped in `EXPECT_EQ` against `std::nullopt` or a message string, sometimes with the result thrown away. This file has it in `silent_at`, `wrong_echo_at` and `EngineRun`. The survey, chaos, upload-permit and phoneme tests repeat it, and so does `run_then_stop` inside the harness itself. I'll give the harness a small member that takes a `core::Button` and forwards to `ui`. It should keep the lock and return the same `std::optional<std::string>`, so behaviour stays the same. That means the header needs `<optional>` and `<string>`.

Presses whose lambda carries a runtime value, such as `row.button`, can stay as they are or be converted. Calls like `OnChannelK` are not presses and keep going through `ui`. No new test is needed. The existing assertions on refusal texts, such as "Запрещено ! ", already pin down that the return value is passed through unchanged.